The emulated host's default configuration has no enclosures, so the shell's enclosure, slot, fan, door lock, power supply, temperature sensor and alarm commands have nothing to act on. Anyone trying them, or testing them, against the emulator gets empty lists. The default host should come with realistic enclosures: an SES enclosure on the newest 12-port controller and a SAF-TE backplane on the 4-port controller. Each should have bays holding that controller's drives and a plausible set of elements, so that both enclosure protocols and the slot-to-drive mapping can be exercised without real hardware.

Today `EmulatedHost::defaultHost` builds each controller from its model, firmware, settings, drives, units and, for the newest one, a BBU. Nothing describes an enclosure. The drive records carry a port and an interface code but no enclosure or slot. So whatever backs the enclosure API in the emulator probably finds no enclosures, and the drives can never be reported as sitting in a bay. The enclosure API and its shell commands need data to run against, so this configuration is where that data belongs.

I'll add two builders alongside `newestDrives` and `olderUnits`, and hand each result to its controller under an "enclosures" key. The first is an SES enclosure behind port 0 with eight slots, three fans with speed codes, two power supplies, three temperature sensors, an alarm, product and revision text, and a help string. The second is a SAF-TE backplane behind port 0 with four slots, two fans, one power supply, a door lock, two sensors flagged as Fahrenheit, and an alarm. SAF-TE gets no revision text, which fits the API leaving revision untouched on SAF-TE. The two enclosures differ on purpose, so that door locks, Fahrenheit readings, help text and per-fan speeds each appear somewhere. I'm leaving the 2-port older-family controller without an enclosure. The API records error 2 for the families it doesn't serve, so that controller can stand in for the unsupported case. I should still check how each controller's `device_type` maps onto the families the enclosure entries accept, since the 4-port controller has to reach them.

Placing drives in bays is a separate step. I'll do it with a small helper, `intoEnclosure`, which runs after each push rather than being baked into the drive builders, because those builders may be shared. The helper takes every drive at or above a first port, sets `enclosure` to 0, and sets `slot` to port minus first plus a starting slot. It also ORs 4 into the interface code, since a drive behind an enclosure reports SATA 5 or SAS 7. On the newest controller, ports 4 through 11 fill slots 0 through 7. On the 4-port controller, all ports from 0 fill slots 0 through 3. One edge case: the helper never checks the slot count. A port missing from the drive list simply leaves its bay empty, but a wrong first port could push a slot past the enclosure's size, so the arguments have to match the slot counts.

A test should pin down several things. The newest controller should report one SES enclosure and the 4-port controller one SAF-TE enclosure. Fan, sensor and alarm counts should match these builders. A drive on port 4 should map to slot 0 of enclosure 0 with its interface bit 4 set. Drives on ports 0 to 3 of the newest controller should stay outside any enclosure. The 2-port controller should have no enclosure list.